In an edit form opened from a browser, Next and Prior (and Ctrl+Down) step through rows in the data set's own order. When the grid is sorted by a column or grouped, this jumps around instead of going to the row the user sees below or above. Stepping should follow the on-screen order, and should stop at the first or last visible row.

Today, when TFormBrowser opens an edit form in mode 1, in both RunEditForm and ShowGeneratedForm, it only gives the form the CanEditRow callback. That callback lets the form walk the browser's rows, so the form moves the data set itself. After a header click the data set keeps its id order, but the grid shows rows sorted by name. So "next" in the form is not the next row on screen. The grid is what knows the display order, through WalkRows. I'll give it FocusNextRow(forward), which collects the data-row records in display order, finds the focused one, and focuses its neighbour. It returns false at either end or when nothing is focused. The form interface gets a SetStepRow hook that takes a step callback, with a default that does nothing, and the template form stores it. I set the step callback next to SetCanEditRow in both places. In ShowGeneratedForm that is only when the form is not read-only.

The register browser base needs the same wiring in RunCustomForm and RunGeneratedForm, guarding against a null grid_. A test should sort a browser by Name and check three things. Ctrl+Down and actNext/actPrior must give the names in sorted order. The grid's focus must follow the form. Prior on the first row on screen must leave the row where it is.